The intra and non-intra DCT coefficient tables (B-14 and B-15) are each built as one flat array indexed by the full 16 peeked bits, so each holds 65536 entries. Almost all of them are copies, because most codes are far shorter than 16 bits. This wastes memory and is probably hard on the cache in the hottest loop of block decoding. The coefficient tables should be much smaller, while every MPEG-1 and MPEG-2 block decodes exactly as it does now.

Today `dctB14` and `dctB15` in `VlcTables` are `std::vector<DctEntry>`, commented as 16 bits. The four block decoders index them directly with `Show(16)`. `DecodeMpeg2IntraBlock` picks between the two by binding a `const std::vector<DctEntry>&` according to `intra_vlc_format`. A 16-bit index means 65536 entries per table, and every code shorter than 16 bits is repeated across all the trailing bit patterns it does not use.

The structure of the codes allows a cheap split. Any code whose top byte is 0x04 or higher is at most 8 bits long, so those codes can be looked up by `peek16 >> 8` in a 256-entry table. Only peeks below 0x400 need finer resolution, and they fit in a 1024-entry table indexed by the raw value. That is 1280 entries instead of 65536, at the cost of one comparison. I could also use a longer chain of prefix tables, or follow the flat `VlcTable` style with a smaller width, but neither gives a better trade-off. The first costs more branches. The second cannot work, because some codes need all 16 bits. I will wrap the split in a `DctTable` with a `Lookup` method, so each call site changes only from indexing to `Lookup(code)`, and the MPEG-2 intra selector binds a `const DctTable&`.

The code that builds the tables on first use also has to fill both parts, and I still need to look at it. The boundary is the risky spot. Peek 0x3FF must come from `longCodes` and 0x400 from `shortCodes[4]`, and no short code may start with a byte of 0x00 to 0x03. A test should check, for both tables, that `Lookup` returns the same run, level and length as the old flat table for every 16-bit value, including the end-of-block and escape entries.